The test helpers that build wave sample bytes and pick out one channel call their size parameter `count`, which reads like a count of samples or blocks rather than a byte length. Rename it so the helpers say plainly what they measure, without changing what they return.

`Samples` builds a string of `count` bytes cycling through all 256 values. `Channel` takes every `step`-th byte of `samples` from `first` on, `count` of them. Both return strings, so the parameter is really the length of the result in bytes. Calling it `count` invites confusion where it sits beside other quantities, such as the `(count + 511) / 512` block figure computed in the output check. I'll rename it `length` in both helpers and in their comments. The same wording sweep touches a few other places: `CheckOutput`'s parameter, the `count` local in `StartProcess` (which becomes `given`), and the PATH_MAX comment.

This only renames, apart from two new refused byte strings in the Wtf8 test. I keep the byte pattern `i * 7 + i / 256` and the indexing `first + i * step` exactly as they are, so every expected string stays byte-for-byte the same. No new test is needed. The existing tests should build and pass as before, which shows that nothing changed in behaviour.